The emulator shell gives no way to see or steer the fault plan during a session. It should have a `faults` command. Bare `faults` shows the seed, the eeprom busy time and, for every fault kind, its chance, event count and trigger events. Subcommands should set the seed, a kind's chance, the events at which a kind fires, the eeprom busy time, and turn the plan off. Wrong arguments must be refused with the reason and must leave the plan untouched. A run seeded through BSP_FAULT_SEED must deal exactly the faults that `faults seed` with the same number deals, so a failure can be replayed by hand.

The shell tests check that bad lines are refused with a reason. They check that the state folder keeps registers and the reset type across runs, that a second unit on a folder is refused and SIGTERM saves state, and that a BSP_FAULT_SEED that is no number stops the run with status 2. Faults can only be reached through that environment variable. Nothing in the shell lets me look at the plan or change one kind's chance, so reproducing a fault by hand means restarting with another environment. I want to drive the plan from the `faults` command and pin its behaviour here.

The listing is the anchor. I write the whole "off" listing out as one string: seed 0x0000000000000000, eeprom busy 50 ms, all twelve kinds at chance 0 with no events, and "0 fault(s) dealt". One test runs a sequence of commands: setting a chance, setting busy to 200, seeding 12 (which replies with the seed line at the default busy of 50 ms, so seeding resets the busy time), setting another chance, then `faults off`. The listing afterwards must be that string again. This fixes each reply's wording and shows that `off` really clears every chance; it shows nothing about the busy time, which seeding had already put back to 50 ms.

For refusals I add the fault cases to the existing table:
- an unknown kind, with the full kind list in the message
- a chance of 1.5, or nan, which must be refused as "a number from 0 to 1"
- `at` with event 0, since events count from 1
- a non-numeric event
- a negative seed, refused as "not a 64-bit number"
- a seed with no argument, which gets the usage line
- an unknown subcommand, which lists seed, chance, at, busy and off

A refused line must not half-apply, so every case also runs `-c faults` afterwards and I require the off listing to still appear. The status stays 1, so the shell evidently goes on after an error. Because output now follows the error, I cut the expected error text at the end of its line instead of taking the rest of the output.

The register-and-reset-type test starts bspsim twice for something the SIGTERM test nearly covers already, so I fold it in. The SIGTERM test now also sends `reset-type warm`, and the next run reads back both the register and "reset type 2 (warm)". Since `reset-type warm` probably prints a line of its own, the wait loop has to read past that first line before it looks for "done".

The replay test seeds one run with `faults seed 0x2a` and another with BSP_FAULT_SEED=0x2a. Both set a chance of 0.5 for hdlc-out-drop, open dpdp, send twelve frames and ask what the far end got. The env run opens with a "bsp_sim: fault plan seed …" line and the command run with the seed reply; after those, the outputs must match byte for byte. The far end must have got more than zero frames and fewer than twelve, so the chance actually bit. Seed 0x2b must give different output, so the seed is not being ignored.

The invalid-environment check moves to the end of that test. I pass the variable through a per-call environment helper (bspsim_with_env) instead of ::setenv, so the variable probably can't leak into later tests in the same process. I still need to check that the helper exists in the fixture, or add it.